Request bodies are built today as nlohmann::ordered_json trees and only then serialised. A bulk send with many mobile numbers therefore allocates one tree node per number. The bodies should be produced as compact JSON text directly, byte for byte what the library would dump. Strings that are not valid UTF-8 must still be refused with the same error.

The header currently declares buildSingleSMSBody, buildBulkSMSBody and buildCustomSMSBody returning nlohmann::ordered_json. The custom one returns null when the request has no message. The POST transport then dumps the tree, and a thousand numbers become a thousand nodes just to be written once. I want writers that return the text, or an error, in the transport's body type, so the header includes transport.hpp instead of nlohmann/json.hpp. Callers now decide to send nothing when MessageDetails is empty, instead of checking for a null body.

The text has to stay identical to what ordered_json produces. That means the same member order, the same escaping and the same rejection of invalid UTF-8: overlong forms, surrogates and anything past U+10FFFF. The first bad string, in the order written, gives the error. The unit tests should parse the written text back and check keys, order and values. The fuzzer should compare against a reference body built member by member with ordered_json, byte for byte and error for error.